The test WorkflowsOfAnyLengthRenderWithoutRecursion reads pixels straight from a freshly rendered photo and never checks that the render succeeded. If that reference render fails, the test dereferences a bad result instead of reporting a clear failure. It should fail cleanly, with the render's error message.

Right now the test calls Context().render(photo) twice. It takes ->pixel(10, 5) and ->pixel(9, 5) from the result without checking ok(), while the chain render just above is guarded by ASSERT_TRUE(out.ok()) << out.error(). If the reference render fails, the test dereferences a result that holds no image. That is probably a crash, not a readable failure. Rendering the same photo twice is also wasted work. I'll render it once into a const local, assert it succeeded with the same ASSERT_TRUE and error streaming as the chain, and then read both neighbouring pixels from it. The expected value then comes from one render, and the test stops at the assert with the error text if rendering fails.

The tolerance, the steps * 1e-5f offset and the alpha check stay as they are. Nothing in the rendering changes. Elsewhere in the same work, the target_clones vector builds are turned off under ThreadSanitizer, because the loader picks a clone before that runtime has started. The check added here means a failing reference render shows up as an error message rather than a crash.